When a single credit memo holds two or more lines for the same charge slip and item, posting it wrongly refuses returns that fit. This happens both for direct returns and for pending requests. The check for each line counts what earlier lines of the same memo took back twice. A nurse returning, say, two separate lots of one drug from one slip gets an over-return error even though the slip still holds enough. Posting a memo should judge every line against what the slips held before the post. It should also stop running queries line by line when memos have many lines.

Today PostReturnLines goes through the lines one at a time. For each line it adds the returned quantity to a running total per slip and item in `taken`. It compares that total against `returnable`, which runs a query with three subqueries: issued, minus credited returns on the stock card, minus pending rows in TBPHARMACOMMUNICATION. If the line passes and this is not a request, it appends the stock card and updates the nurse log book. In both modes it then inserts the request row. All of this happens in the same iteration, inside the transaction, before the next line is checked.

That ordering causes the fault. By the time the second line of the same slip and item is checked, the first line's stock-card row with CreditMemoNum set already exists, so `returnable` has subtracted it. `taken` also still carries it, so the first line is counted twice. In request mode the same thing happens through the pending request row. It has an empty RecordStatus, and no stock card yet carries its memo, so it counts as Requested. The fix in principle is to read what each slip holds once, before anything is written, and check the accumulated `taken` against that snapshot.

I will turn `returnable` into one grouped query over the distinct trimmed slips of the lines. It returns a hash keyed by "slip\nitem". The query is a UNION ALL of stock-card rows, split into issued and returned by CASE, and pending pharmacy rows, summed by RefNum and ItemID. The NULL placeholder in the first branch needs a cast so the union's column types agree. Reading the snapshot first is simpler than keeping the old per-line query and subtracting `taken` from it, which would depend on exactly which rows earlier iterations had written. A separate checking pass also means an over-return is raised before any line's row is written.

Because the checks now come first, the writes can be grouped. The stock cards go through a batched AppendStockCard that takes all the ReturnedLine values. The request rows keep their own loop. The log book's StationID fix-up becomes one UPDATE with an OR of (ItemID, ReferenceNum) pairs. I have to guard against empty lines there, since an empty OR list or an empty IN list would be invalid SQL. `returnable` returns early for the same reason. A slip and item missing from the result reads as the default Quantity through `left.value(key)`, so returning anything from a slip that holds nothing is still refused.

I want to check one risk. The key is built from trimmed input, but from RefNum and ItemID as the database returns them. If those columns are padded, the keys would not match. The old query compared with `=`, which may have hidden padding, so I should look at the column types. Null sums depend on Quantity::fromVariant treating null as zero, which the old code already relied on.

Tests should cover two lines of the same slip and item whose sum equals what the slip holds: the post should be accepted in both direct and request modes. A sum one unit over should throw OverReturn naming the offending line and leave nothing written. A memo spanning different slips should still update each log-book row's StationID, and a slip or item with no issues should be refused.